The packer refuses any "_config.txt" whose "[NoCompression]" rules go past 64 KiB or 4096 patterns. Those limits are there only because every pattern is tried against every packed file, and real games can carry rule files bigger than that, so they cannot be packed. Pack and merge should accept rule files up to 1 MiB and 65,536 patterns. Per-file matching should stay cheap at that size. Anything past the limits should still be refused with an error naming _config.txt and the limit, and the --help text should state the new limits.

Today read_packing_rules refuses a file over PACKING_RULES_MAX_BYTES (64 KiB) or with more than PACKING_RULES_MAX_PATTERNS (4096) patterns. matches_no_compression then walks every pattern with platform_path_match_pattern for each path. That loop is the only reason the limits are small. I am moving the patterns into a WildcardIndex that is sorted by pattern shape, so the cost per path stays flat however many rules there are. With that, the limits can go up to 1 MiB and 65,536. Simply raising the constants on top of the linear loop would make packing a large tree with big rule files quadratic in practice. matches_no_compression keeps its signature and its answers, which must match platform_path_match_pattern. It builds a throwaway index, and pack should build the index once through index_packing_rules.

This builder test has to move to the new boundaries. The size cases become exactly 1 << 20 bytes, which is accepted, and one byte more, which is refused. The count cases use the head's one pattern plus 65535 or 65536 more, giving 65,536 accepted and 65,537 refused. The blank-line case stays as it is: lines of blanks are still no patterns. The refusal message check for too_many has to look for "65536" rather than "4096". I should make sure the count error really prints the bare number. The size message now says "(1 MiB)".

The other files need the same update: the reference model in the fuzz comparison, the usage test that builds oversized rule files, and the help-text expectations for "1 MiB" and "65,536". The cut_short case, where a file ends before its stated size, stays unchanged.